Two things are off in the saver's platform layer. First, a preview can be embedded into the desktop, meaning the root window or the shell's desktop. It should refuse instead, and the process should then end with status 1. Second, very small or fastest-speed timer intervals spin as fast as the machine allows. They should run at the pace the original window system had. Behaviour should match across platforms and the headless test backend.

Today `preview_embed` only fails when the host handle or the preview handle is not a window at all. A desktop handle is a real window, so the preview gets parented to it and shown there, which makes no sense for a preview. I want the desktop counted as "no host". In the headless backend that means marking windows created as the desktop and rejecting them as hosts; the real backends probably need their own root/desktop check, which I still have to look at. The header comments should say so, and `set_exit_status` should list a preview with nowhere to live as a reason for exit status 1.

`timer_set_interval` currently stores `ms` unchanged. On Linux a 1 ms interval therefore burns a core. I'll add a shared `kTimerFloorMs` of 10 and clamp any positive interval below it up to the floor. Zero and negatives pass through untouched, so "idle until an interval > 0" still holds. The due time has to be computed from the clamped interval, not the raw `ms`. I'm clamping at the platform layer rather than in the speed setting so every caller gets the same behaviour. Tests should pin three things: an interval of 1 fires after 10, 0 never fires, and embedding into the desktop returns false.